When TrapRelay does not copy a record within the bounded wait, ChannelForwarder only logs "the next event may replace it" and still reports the record as sent. The caller then drops the event, so a trap can be lost for good. Such a record should count as not sent and its event should stay due. A late-waking relay must not send it as well.

Right now ParseAndSend signals issue_event_ and then waits on copied_event_ for ack_timeout_ms_. On a timeout it only writes a log line, closes the channel, releases the trap and returns 1. The caller takes 1 as delivered and stops raising the event. If the SNMP service went away or got stuck after the channel was opened, the record never left, and nothing will retry it. The issue event also stays set, so a relay that wakes later could still pick up whatever is in the channel. I'll make a timeout take the signal back with ResetEvent, log that the record stays due, close the channel and return 0 without releasing the trap. This is the same contract the missing-channel case already uses. A failed SetEvent still counts as written, and I'm leaving that as it is.

The header comments need to describe the new 0 case. The test should set a stale copied_ first, expect 0, and check that the trap keeps its agent address. It should also check that issue_ is no longer signalled and that the log ends with "...within 50 ms; it stays due".